When requests go through an HTTP proxy that tunnels with CONNECT, the proxy's own reply, such as "200 Connection established" or a "407" demanding authentication, can be treated as the server's answer. A failed tunnel can then look like a real response with a status code. Only the destination server's status line and headers should count as an answer. If no server answered, the request should be reported as failed.

Today the completion handler builds the response whenever the code is CURLE_OK or transfer->headers_complete is set. It then copies CURLINFO_RESPONSE_CODE into the response when that code is positive. The header callback on_header also receives the proxy's CONNECT reply headers. Those can set headers_complete even though the tunnel then fails. So a 407 from the proxy, or a bare "200 Connection established" followed by a broken connection, can be turned into an answer. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS on every easy handle so the CONNECT headers never reach on_header. Then headers_complete can only reflect the server's headers.

In the completion path I'll require both headers_complete and a response code above 0. I won't accept CURLE_OK alone. A zero code means no server replied, and trusting CURLE_OK alone could produce a status-less response. Headers that arrived whole still count as an answer on a later transfer error, because the condition no longer looks at the error code at all. The redirect URL lookup stays inside the same guarded block. I should check that on_header doesn't rely on seeing the CONNECT status line for anything else. Tests should pin down three cases. A proxy 407 yields a failure, not a 407 response. A tunnel that is established and then dropped yields a failure. A normal tunnelled response keeps its server status.